After a restore or program load, the most recent value reported to the host for a parameter or the current program is kept indefinitely. If the user later sets that same value themselves, the edit is treated as the host handing back an old report and is silently ignored, however much later it happens. Reports should instead end once no real host could still hand them back, measured in the host's process blocks rather than time.

Also, a host can hold the reporting call inside its own callback while blocks keep running. Those blocks must not be counted against a report the host has not yet received.

Today `ReportedValues::told` records each report with the blocks-begun count passed to it. `forgetOvertaken` drops a report only if it is not the newest and two or more blocks have begun since it was told. It returns early when fewer than two reports are kept. So the newest report for a value never ages. One test even states this: "the newest report stays however many blocks begin". Any value equal to that report, sent after a restore, is answered as a hand-back forever. That is exactly the case where the user's own later edit gets swallowed.

I want a second, larger limit that applies to every report, the newest included. It will be a public constant of eight blocks, `blocksUntilNeverHandedBack`, so the tests can refer to it. The slowest host hands back at its third process call, and a host that gathers parameter changes ahead of the block it renders takes a few more. Eight leaves room for that and still ends a report within about a second at 4096-sample blocks. I considered a wall-clock timeout, but the class deliberately never looks at the clock. A host that stops processing hands back when it resumes, so counting blocks keeps that case right: with no blocks, the report simply stays.

The counting start also has to move. A host may hold the telling call in its callback while its audio thread keeps beginning blocks. If I count from when `told` ran, a report could expire before the host has even received it. So `told` will mark the report as still reaching the host, and no blocks count against it. A new never-allocating call, made when the telling call returns, will clear that mark and reset the report's count to the blocks begun at that moment. If the same value is told again, the report counts its blocks anew. I'll rename `forgetOvertaken` to `forgetPast` since it now does both passes. The first pass drops older reports at two blocks ago, now for any size above one. The second drops everything at eight blocks ago.

There is one edge case with the subtraction. `isHandBack` receives a block count that the host's thread read before taking the lock. Meanwhile a block may begin and a report be told with a later count. Unsigned subtraction would then wrap to a huge number and forget a report that was just made. So the age becomes a signed 32-bit difference, negative in that case, and `blocksUntilHandedBack` becomes `juce::int32` to compare cleanly. The header comments need updating to describe the new end condition, the new call, and what the scheme still cannot tell.

Other code calls `told` and must now also call the new return-notification after the host call returns. That caller still needs a look; if it is missed, reports never age at all. In the tests, `play` has to send both calls for a plain told step. I'll add separate telling and returning steps, and a `blocks(n)` step so eight blocks aren't spelled out one at a time. The capacity test gets a small helper that does both calls.

The tests should pin down several cases. A report handed back one block short of the limit is still ignored, and at the limit it is taken. The count starts at the report, not at the restore. An overtaken report ends at two blocks while the newest lasts until eight. Retelling a value restarts its count. Repeated hand-backs with no blocks keep the report. Blocks begun while the call is held don't count. Finally, a report told with a later count than the hand-back's read is kept, and the old "stays forever" sequence is removed.